Text in an EMF metafile can be mapped so that a glyph becomes a sliver: thousands of pixels along one axis and a fraction of a pixel along the other. The font rasteriser then overflows. Such text should be skipped with a German notice and counted as invalid, so the rest of the picture still draws.

In DrawText I already reject a glyph whose larger extent, glyphPixels, is not finite or exceeds kMaxEmfGlyphPixels. That test only looks at the bigger axis. An anisotropic mapping, such as a window extent of 100 by 10000 against a viewport of 20000 by 1, keeps that axis under the cap while it squashes the other to almost nothing. It is the ratio between the axes that breaks the rasteriser. So I compute the glyph's extent along each axis separately. That is px times |k·stretch| times the length of the first row of onTarget, and px times |k| times the length of the second row. I then compare thicker to thinner against a new limit, kMaxEmfGlyphDistortion of 1000. A stretched font reaches about 20:1, so 1000 leaves room for projections.

I write the check as !(thinner > 0) so that a zero or NaN extent is rejected too. It runs after the size check, so an oversized glyph still gets its own notice. The new case gets its own German message and increments stats_.invalid. A robustness test should draw "Wg" under that squeezing mapping. It should pin down that the text is skipped rather than crashing.